Verifying a check file or task file that is not a regular file goes wrong today. Given a FIFO, the verify run simply hangs until something writes into the pipe, and sockets or device files are no better. A file with one enormous line is also read whole into memory. Instead, anything that is not a regular file should be refused at once with the usual invalid-file error, saying what kind of entry it is. A line longer than any check file can hold should end the reading with an error, not fill memory. A run must never wait on the file it was given.

Right now `classifyCheckFile` goes straight to the task check and then to `entryCensus(run.checkPath)`, and `verifyEntries` opens the path with `openOrFail(in, run.checkPath, QIODevice::ReadOnly)`. A plain open on a FIFO blocks until a writer appears, so the run stalls before any of my error handling gets a say. After that, `LineReader(in)` has no limit, so one huge line gets buffered in full. The census has the same weakness, because it reads the same file the same way.

I want to refuse early and leave no gap. At the top of `classifyCheckFile` I ask `notRegularFileKind` for the path. If it names a kind, I store it in `m_result.givenFileKind` so the message can say FIFO, socket or device, and raise `errorInvalidFile`. The entry can still change between that stat and the open. So the later opens go through `openGivenOrFail`, which uses `openRegularFile`. That opens non-blocking, checks again with fstat, and throws the engine's file error on anything else. Note that directories pass the early test, because the kind words come back empty for them. They fail later at the open with EISDIR.

For the census I stop relying on a throwing `entryCensus`. I use `givenFileCensus(run.checkPath, m_cancel, census)`, which returns false on failure, and then raise the same invalid-file error. How it handles the cancel flag and over-long lines still needs a look so it matches the reader. In `verifyEntries` the reader gets `checkfile::kMaxLineBytes`. A too-long line there cannot be original content, since the census already got through. It means the file changed under the run, so I treat `reader.tooLong()` the way I treat a failed read and mark the line as failed, once. The reader allows one extra byte before the LF for CR LF, so a line of exactly the limit ending in CR LF still reads.

`cTask::loadFromFile` reads through the same limited reader and rejects a too-long line. Tests should check several things. A FIFO given to verify returns the invalid-file error promptly and sets `givenFileKind`. A check file with a line over the limit is rejected. A line at exactly the limit, with LF or with CR LF, is accepted. A file that grows an over-long line after the census shows a failed line, not a hang or a silent stop.